The source files use mixed brace and wrapping styles. Some functions open their brace on the signature line and others on a line of their own. Some calls wrap early while others run long. The project should follow one consistent layout so that diffs stay clean and reviews stay focused on substance. Behaviour must not change.

In this audit header, ChangedColumns and LogChanges put the opening brace at the end of their multi-line signatures. The return in LogChanges also splits the WriteChanges call over two lines even though it would fit on one. The rest of the project mostly puts function braces on their own line, and it wraps lines near a wider limit. The fix is to apply one formatter configuration across the tree, not to correct this header by hand. A project-wide pass also settles the other drift: one space before trailing comments, and long string expressions and designated initialisers broken consistently. Fixing files one at a time would just drift again.

Nothing in the template logic moves. The null and ID checks in LogChanges and the column loop in ChangedColumns stay exactly as they are. The only check needed is that the project still builds and the existing tests still pass, which confirms the pass touches only whitespace.